The color swatches and palette grid in the UI widgets work out their on-screen colors with their own private conversion from palette RGB to a packed color. This duplicates palette-to-color logic that belongs with the VIC palette handling in core. The widgets should draw palette colors through the shared core conversion, so that swatches always match what the rest of the app renders for the same palette and color index.

Right now the widgets file has a local helper, paletteColor, in an anonymous namespace. It takes the App, masks the color index with & 15, reads app.palette.rgb for that entry, and builds an opaque IM_COL32. ColorSwatch uses it for any real color; the "no color" case draws its fill and cross instead. PaletteGrid uses it for every cell. This is a second copy of a conversion that core/Vic.h probably already offers as Vic::paletteWord. If the two ever differ in channel order, alpha, or index masking, the swatches would stop matching the rendered image.

I'm dropping the local helper, including core/Vic.h, and calling Vic::paletteWord(app.palette, color) at both places. That is simpler than keeping a thin wrapper. I still need to check that paletteWord returns a word in the same layout ImGui's IM_COL32 expects, which is probably what core already packs for display. I also need to check that it masks or bounds the index the way the old & 15 did, because ColorSwatch can get any int that is not the no-color case. A test should confirm that for each of the 16 indices and for an out-of-range index, the value drawn equals the one core produces for that palette, with full alpha.